Evaluation in quiescence children stalls on cache misses when it probes the pawn and material hash tables, because those entries are fetched cold right when they are needed. The memory loads should start earlier, as soon as a move is made, so node throughput improves without changing search results.

Today the evaluation reaches pawn_table and material_table through hp_probe and hm_probe, indexed by master_pawn and master_material modulo EVAL_CACHE_SIZE. Nothing touches those slots beforehand, so in a quiescence child, where evaluating is the first thing done, the probe pays the full memory latency. makemove already has the updated keys once it knows the move is legal and has not taken it back. That is the earliest point where the indices are final, and derive_sets still runs after it, giving the loads some time to overlap with useful work.

I'll put a small inline helper in the eval-cache header that issues __builtin_prefetch on both slots, and call it in makemove right before derive_sets. It is only a hint, so wrong or wasted prefetches can't change results. Prefetching inside hp_probe itself would come too late to help. The header now needs hash/keys.h for the master keys, and the move file must include this header. Nothing can be asserted beyond search output being identical; the payoff would show in nodes-per-second benchmarks.